Across the framework's window procedures, message parameters are picked apart by hand with static_casts, LOWORD/HIWORD and reinterpret_casts. This is repetitive and easy to get wrong, for example sign handling of mouse coordinates. The fields a handler needs, such as the accelerator character or the notification code, should be read the same way everywhere. Then each message's meaning is obvious and the decoding is defined in one place.

TButton::WndProc handles CM_DIALOGCHAR by casting message.WParam to wchar_t and handing it to IsAccel with the caption. It handles CN_COMMAND by comparing HIWORD(message.WParam) with BN_CLICKED. TEdit does the same HIWORD check for EN_CHANGE. TControl builds a POINT from sign-extended LOWORD/HIWORD of LParam, TCustomForm takes LOWORD of WParam for WA_INACTIVE, and TWinControl reinterpret_casts WParam to an HDC. Every site decodes by hand, so a subtle mistake at one site would not show up at the others.

I want small named accessors in one shared header, framework/MessageParams.h. A TMessage method would also work, but free functions keep TMessage a plain struct. In Button.cpp that means CharCode(message) for the dialog char and CommandCode(message) for the notification code. Behaviour must not change. CharCode still has to yield the low wchar_t of WParam. CommandCode must equal the high word, so BN_CLICKED and EN_CHANGE still match. MousePoint has to keep sign extension for negative coordinates. Tests should send CM_DIALOGCHAR with the accelerator key and check that Click fires and Result is 1. They should also send CN_COMMAND with BN_CLICKED while the button is enabled and while it is disabled.